Several test sources do not follow the project's formatting. Trailing comments sit two spaces after the code instead of one. Some statements and brace lists run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, so formatting checks and reviews get noisy.

The goal is for these tests to come out of the formatter unchanged. No test may change what it checks, and every assertion, comment text and string must stay exactly as it is.

The tests in this file exercise `GameKeys`, the `Window` helper that feeds scripted arrivals into a key queue, and the pause picture. What is off is only their layout. Every end-of-line comment but the closing `// namespace` one is preceded by two spaces, for example after `bool inPlay;`, `int ticks = 0;` and the `EXPECT_EQ` lines noting "the title's wait". A few constructs are also wrapped in a way the formatter would not produce. One is the long `while` condition in `Window::tick`. Another is the six-element `queue = {...}` initializer in the pause-and-mute test. The same two patterns show up in the command-line, settings, game and submission tests, so this is a project-wide drift and not one file's quirk.

The probable cause is that the tests were written or last formatted under different settings from the ones the project now uses. The evidence is the trailing-comment spacing and the line breaking. I could change the formatter's settings to accept two spaces and the existing breaks instead. But the rest of the code is the reference, and bending the settings toward a handful of test files would just move the inconsistency elsewhere. So I reformat the tests to match the current style and leave the settings alone.

I run the formatter over the file instead of editing by hand. That way the result is exactly what a later formatting pass will produce, and the file stays stable from then on. Two spots need a careful look afterwards.

The first is the `while` condition in `tick`. The formatter regroups the alternatives so that the `update == updates && tick <= ticks` clause and the `waiting && ticks > 5` clause share a line. I must check that the parentheses stay identical. The condition must still be "earlier update, or same update and tick reached, or waiting past five ticks". Only the line breaks may differ.

The second is the `queue` initializer. The formatter lays the `KeyEvent` braces out in aligned columns. The elements have to stay in the same order, because the test depends on that order: Up, P, 'Q', M, Escape, Up.

Edge cases are about content, not behaviour. The comment texts must not be rewrapped or altered, only the spacing before `//`. The empty statement `;` after the polling loop in `poll`-driven `Window` code keeps its comment on the same line. In the other files, raw string literals in the submission cases and the odd characters in the terminal-control case must come through byte for byte. There the formatter only splits the longer case initializers so that each member sits on its own line. The one-line `answer` helper becomes a three-line function with the same body.

The same pass has to cover the other test files showing this drift, so the whole suite is consistent in one go. After that, the existing tests are the check. They must compile and pass with the same results, which confirms that nothing but whitespace and line breaks moved. Beyond that, running the formatter a second time and getting no changes pins down that the files are now in the project's style.